A host that turns on the listing switch on the host screen is still not seen by server browsers. Nothing answers their queries or sends heartbeats to the master server. While listed, a hosted game should answer browser queries and stop when the server stops.

GameNetwork owns the server, its slots and the periodic sends, but it does nothing for the query protocol. The listing switch on the host screen therefore does nothing. I want the responder owned by GameNetwork and driven from ServerReceivePackets, because that already runs every server turn. GameNetwork should not reach into menus or the address file itself. So I hand it a QueryListing with callbacks: a listed() predicate, a lazy masterAddress(), and the game name and master port. The program setup wires these to HostGame and masterlisting. GameNetwork builds the QueryReporting lazily the first time listed() is true and keeps it in a unique_ptr. It is null while nothing runs, and Reporting() exposes it.

There are edge cases. An empty listed callback must count as not listed. StopServer has to reset the responder so its query port is freed. PublishMap should call StateChanged so browsers see a new map at once rather than at the next regular heartbeat. A test should start the real program listed and query it on loopback. It should check the hostname, hostport, player counts and queryid in the answer. It should also check that the responder is null after the session ends and that its port can be bound again. A second test should confirm that an unlisted host runs no responder.